Decoding symbols whose codes run past the lookup table's walk is noticeably slower than it needs to be. On every such symbol the decoder copies the whole table path into a scratch buffer before walking further, then updates weights along that combined path generically. Separately, when a weight increment has to move past a long run of lighter nodes, the search falls back to checking one position at a time. Deep codes and long equal-weight runs should cost closer to the short-code case. Decoded output and the adaptive tree's evolution must stay exactly the same.

Today `DecodeDeep` copies all `kTableBits` entries of `entry.path` into a 64-slot `path` array, shifts `bits` by `entry.used`, keeps walking `son_` while appending positions, and then calls `UpdateAlong(symbol, path, used)`. The copy is pure overhead: the table part of the path already sits in the entry, and the short-code `Decode` already climbs it with a fixed-count loop. I plan to keep only the positions found past the table in a small `deep` array of `64 - kTableBits` slots. The bound check `n >= 64 - kTableBits` is the same limit as the old `used >= 64`. After the walk I increment weights from the leaf upward over `deep` while each node stays lighter than its neighbour. The first one that breaks order hands off to `Climb(c, n - 1 - i)`. If every deep node passes, the table part continues with `ClimbTable(entry, n)`.

That means pulling the table loop out of `Decode` into an inline `ClimbTable(entry, steps)` that adds `steps` to the step count it gives `Climb`. It returns a bool, and `Decode` calls it with 0. Like the short path, `DecodeDeep` first checks `freq_[root_] >= kRebuildWeight` and goes through `Update` in that case. This walk relies on a deep entry's `used` being exactly `kTableBits`, since I shift by that constant and start from `entry.path[kTableBits - 1]`. I'll add a comment saying so, and the table builder is worth a look to make sure that holds.

In `Climb`, the current code counts lighter weights in one window past `c + 1` and then, if the whole window was lighter, falls back to `while (freq_[l] < k) ++l`. I'd rather repeat the branch-free window count until a window comes back short. That keeps long runs of equal weights cheap. The catch is that later windows can start right at the sentinels, so the window may read up to `kScanWindow - 1` slots past where the scan stops. The sentinel padding after `freq_` needs checking to confirm it covers a full window. The `l >= root_` guard stays as it is.

Tests should decode streams that mostly use codes longer than `kTableBits` and compare the output and tree state against the old behaviour. They should cover a climb that breaks order in the deep part, one that breaks order in the table part, and one that passes all the way to the root. They also need a decode that crosses the rebuild threshold, a code near the 64-bit limit, and a run of equal weights longer than several windows, including one that reaches the sentinels.